The journal keeps the day file open and appends to it. If another program deletes that file (or the whole journal directory), puts a different file in its place, cuts it short, or writes bytes into it, the journal does not notice. It keeps writing to a file nobody can see, or at offsets that no longer match. Saved marks then point at the wrong bytes, and lines can be lost, split or invented.

Before writing, the journal should detect each of these cases and repair the file. Every existing mark must keep pointing at the same line, the line in progress must come out whole, and the station should be told what was repaired.

Today the journal trusts its own bookkeeping. `Size`, `LineEnd_` and `Pending` are set when the file is opened and otherwise updated only by `Write` and `Note`, and `Append` goes straight to writing. An unlinked file still accepts writes through the open handle, so the bytes land somewhere no reader looks. A file cut short or extended by someone else leaves `Size` and `LineEnd_` describing bytes that are gone or different. Marks and rejected-line notes hold offsets into the file, so once the file changes under the journal those offsets stop naming the lines they used to.

I want one check, `Verify`, run at the start of `Append` and in `EndUnfinished`. It does three things. First, it asks the open file whether it is still the file at `Dir_ + FileName`. Second, it compares the real size with `Size`. Third, if the sizes match, it compares the bytes of the line in progress with a copy kept in memory, because a program could cut the file and write it back to the same length. That copy, `Head`, is built in `Note`, cleared at each carriage return, and dropped once it grows past `kMaxHead`. `Open` fills `Head` from the bytes after the last line end, so the check also works after a restart. While doing this I am rewriting `Note` with `rfind`, which is simpler than the backward loop.

When the file is gone or replaced, the open handle still holds every byte. So I copy it into a `.new` file, sync that copy and rename it onto the name. If another file took the name, that file is first moved aside to `.replaced` or `.replaced-N`. I could just reopen the path and carry on, but that would lose everything not yet stored. The whole directory may have gone too, so the lock is taken again through a `TakeLock` helper shared with `Open`, and the station id is rewritten if it is missing. `UseFile` swaps the file in while waiting for any sync in progress, as `OpenDayFile` already did.

When the size differs, or the bytes of the line in progress were overwritten, `Refill` handles it. Bytes before the last line end must get their offsets back. If there is room, a hole is made with `Extend` and an unfinished marker is written so that it ends exactly at the old line end; for that I drop the marker's trailing line feed so its carriage return lands on the old line end. If there is not enough room, spaces and a carriage return fill the gap. Bytes after the line end are foreign. Their carriage returns become line feeds, so none of them ends something that looks like a call, and a marker closes them off. Then the kept line in progress is written again, so its first half is not lost. If that line was longer than `kMaxHead`, it cannot be replayed; it is cut off by the marker instead. The awkward edges are a cut landing exactly on the line end, where neither branch runs and only the head is rewritten, and a gap shorter than the marker.

Each repair is recorded as a `TJournalRepair`, and callers collect them with `TakeRepairs`. The capture control should turn these into events. After a deletion it should save the local mark again, since that file may have gone with the directory. `StoreJournal` probably needs to verify first, because it reads lines back by file name.

The test should run every tampering case both with and without a line in progress. It should check the kind of repair, the file path and the byte count. Reading from the mark, only the next two lines should come out, whole and once. The station id must be kept. A fresh `Open` must agree on `LineEnd` and find no line in progress.